The Windows C caller test for the DLL looks up its fixed-argument functions by their 32-bit decorated export names, such as "_zoStringLen@4", and it insists that the plain name "zoStringLen" is not exported. A 64-bit build has no stdcall decoration, so its DLL exports the plain names. In a 64-bit build the test therefore fails, or checks the wrong thing. The test should run and pass on both 32-bit and 64-bit Windows. On each one it should look functions up by the names that build really exports, and confirm that the other spelling is absent.

Right now through_get_proc_address asks GetProcAddress for "_zoStringLen@4", "_zoFindString@8", "_zoMidString2@12", "_zoFreeString@4", "_zoSubString@20" and "_flock@8". It looks up zoFormatString by its plain name because that function is variadic and __cdecl. It then checks that "zoStringLen" returns NULL. That whole setup assumes the x86 convention, where __stdcall adds a leading underscore and an @bytes suffix. On x64 there is a single calling convention, __stdcall is ignored, and the exports are undecorated. So on a 64-bit build every lookup by decorated name comes back NULL, and the "undecorated name is not exported" check is simply wrong.

My plan is to keep one list of lookups and pick the spelling at compile time. I'll write two small macros, EXPORT_NAME(name, bytes) and OTHER_NAME(name, bytes), and switch them on _WIN64. Under _WIN64, EXPORT_NAME gives the plain string and OTHER_NAME gives the decorated one. Otherwise the two swap. Keeping the byte count at each call site means the 32-bit expectations stay exactly as they are now. I considered writing two separate copies of the function for the two architectures. I considered dropping the negative check. I also considered asking for both names and taking whichever resolves. Each of these either duplicates the body or stops pinning down what the DLL actually exports. Looking up whichever name resolves would hide a .def file that exports the wrong name on one architecture.

zoFormatString stays looked up by its plain name on both architectures, because cdecl names carry no decoration either way. The negative check becomes "only one spelling is exported", and it tests OTHER_NAME(zoStringLen, 4). On 64-bit that means the decorated alias must not be present, which catches a .def file that leaks x86 names into the x64 DLL. The failure message for the positive lookups also changes, from "decorated name" to "export name". The header comment needs the same correction, noting that names are decorated only in the 32-bit DLL.

The loop of 1000 calls still has a purpose on x86, where a mismatched convention unbalances the stack. On x64 it mostly checks that the calls work and return the right results, and that is fine. The function pointer typedefs keep __stdcall, which the x64 compiler accepts and ignores.

Outside this program, the DLL's export definitions for 64-bit probably need a look, to make sure they produce plain names and no decorated aliases. The formatting test also gains a %Iu case that has to hold at pointer width on both targets. The test should pin three things: every fixed-argument function resolves under the spelling the build uses, the other spelling for zoStringLen does not resolve, and the repeated calls produce the expected sum without crashing, on both a 32-bit and a 64-bit build.